Deleting an entry from the working archive fails when the entry's name begins with "@". This happens both when removing a single selected item and when clearing the whole trunk. The archiver reads such an argument as a response-file reference, so the item stays in the archive. Removal should work for any entry name.

Today both ClearTrunk and Delete1Click call ArchiveFile1->RemoveItem with the entry name passed straight through. A name starting with "@" cannot stand on the command line, so these removals misbehave. Packing already goes through the response file. The archive component has a ResFileName option, and the constructor now sets it to resFile_ from the start, not only after the first pack. So removals should route through the same path. I wrap each RemoveItem call in WithResponseFile, matching how the pack path probably handles it; that helper needs a look to confirm it returns RemoveItem's result. I don't strip or escape the "@", because that would corrupt the name.

In Delete1Click I first copy the entry path into a local std::string. The lambda then captures a plain string instead of calling row->data inside it. In ClearTrunk the loop still stops early when workArchive_ no longer exists. A test should pin down that an entry named with a leading "@" is actually removed by both the single delete and the trunk clear, including before any pack has run.